Every Recordset builds a lower-cased name-to-column lookup table in its constructor, even though most results, such as those behind grids and reports, are only ever read by column position. Construction should do no name-indexing work unless something actually looks a column up by name. Behaviour must stay the same.

Right now the Recordset constructor walks columns_ and fills index_ with each lower-cased name, keeping only the first column of each name. hasColumn and columnIndex read that hash inline in the header. Callers that only use positions still pay for a lower-case copy and a hash lookup per column on every result. I'll make index_ mutable, add a mutable indexed_ flag, and move the fill loop into an out-of-line columnIndex that builds the hash on first use. hasColumn then becomes columnIndex(name) >= 0, so there is only one place that builds the hash. I considered marking the hash as built by checking whether it is empty. I'm not doing that, because a Recordset with no columns leaves the hash empty, and a flag makes the built/not-built state explicit.

Semantics must not change. Lookup stays case-insensitive, the first of any duplicate names still wins, and an unknown name still returns -1. field(name) probably goes through columnIndex, so it gets the lazy table too, but I need to check that. A const method that mutates state means concurrent reads of a single Recordset aren't safe. I should confirm nothing shares one across threads. Tests should pin down case-insensitive hits, duplicate-name first-wins, -1 for a missing name, hasColumn on an empty recordset, and a positional-only read path.